Loading a large survey file into memory is slower than it should be. The shot table keeps growing and being copied as records are filed, and filing each field shot looks back at an earlier shot to decide whose description the point keeps. Loading should be faster, and the point descriptions and shot counts must stay exactly as they are now.

Today, when `AddShot` files a field shot it checks whether `p.DescriptionShot` is `kNoShot` or whether `DescriptionOf(Shot(p.DescriptionShot))` is empty. That means reading another shot and its description for every field shot whose point already has a description shot. Meanwhile `shots_` grows one push at a time. I'll keep a `DescriptionShotEmpty` flag on `PointRecord` instead. It defaults to true, which matches the `kNoShot` case, and it is set whenever `DescriptionShot` changes, in both the control and field branches. The decision then needs only the point itself. Anything else that assigns `DescriptionShot`, such as exclusion, restoring excluded shots or other load paths, probably has to keep the flag in step, and that still needs a look.

For growth, the scanning pass already sees every record, so it can count them. The load can then call `ReserveShots` before storing. `ReserveShots` ignores non-positive counts. It reserves at least double the current capacity, so that many small files loaded in turn don't copy the table once each. Tests should pin down the description rules: an empty first description gets replaced by a later non-empty one, a non-empty one is kept, and a control shot always takes over. Shot counts should be unaffected by reserving.